The main window only handles JPEG, GIF and BMP today. Users cannot resize PNG or WebP pictures, and they cannot convert an arbitrary readable picture into a chosen format. A few picture options are also missing: only shrinking and never enlarging, ignoring the stored orientation, and deciding what happens to metadata. The window should offer PNG and WebP resize tabs, a "Convert to" command, and these options. All of them should be remembered between runs and passed on to the batch commands. The start-and-close tests should describe the first-run state, the menus and the stored settings that result.

At the moment the window has fifteen tabs, indexed by the Tab enum from TabJpg up to TabGifToBmp. There are pixel fields and method sliders for JPG (Edit2/TrackBar2), GIF (Edit1/TrackBar1) and BMP (Edit3/TrackBar3). On an empty store, start reads jezik, x, y, w, h, jpg.px, gif.px, bmp.px, jpg.q, Start, the recent folders and the preview keys, in that order. Close writes the window place, jpg.px, bmp.px, gif.px, jpg.q and Start. The M2 menu lists JPG, BMP and GIF, and M3 lists the six fixed conversions. Nothing in the window says anything about PNG, WebP, a free target format, shrink-only, orientation or metadata.

I will add the three new tabs at the end of the enum as TabPng, TabWebp and TabConvertTo. The menus, masks and settings refer to tabs by index, so putting the new ones first would shift every stored reference. Appending keeps the old indexes stable wherever the tabs end up on the strip. The tab count goes from 15 to 18. The About tab stays at index 3 and still opens first.

The new controls follow the names already in use. Edit15/TrackBar15 serve PNG and Edit16/TrackBar16 serve WebP, each defaulting to 800 pixels with the method slider at 1, the same as the existing resize tabs. ComboBox1 picks the convert target by a data key and defaults to "jpg". CheckBox2 means shrink only and CheckBox3 means ignore orientation; both start unchecked. ComboBox2 picks the metadata mode and defaults to "keep". Each of these needs its own stored key. On start I read png.px and webp.px after bmp.px, and then convert.to, shrinkonly, ignoreorientation and metadata after jpg.q, before Start. Close writes the same keys in the matching spots: png.px and webp.px after gif.px, and the four option keys after jpg.q. That keeps both the start list and the close list in a fixed, predictable order.

The batch host has to carry all of this. Its three-way ternary for picking the edit and slider does not scale to five formats, so I will replace it with a small table of format, pixel box and method slider. In the options, upright is the inverse of CheckBox3, shrinkOnly comes from CheckBox2, and metadata is looked up in the choices list by ComboBox2's index. That index is clamped at 0 with std::max, so a combo with nothing selected cannot produce an out-of-range lookup. The convert target is set only when the chosen key resolves to a format row that is writable. A readable-only key therefore leaves the default target in place instead of naming a format that cannot be written.

The menus grow as well. M2 gains PNG and WebP entries. M3 keeps its six fixed conversions, then gets a separator and "Convert to…". I am adding the new entries after the existing ones rather than regrouping them, so existing menu positions stay where they are.

In this test I will pin down the exact read sequence on an empty store and the exact write order on close, because those orders are the contract with the settings store. I will also check the first-run values of every new control: 800 in both new fields, slider value 1, "jpg" as the convert target, both checkboxes unchecked, and "keep" for metadata. The test also checks that there are 18 tabs and what the M2 and M3 captions read. The button-row tests elsewhere will cover the new commands running against real PNG and WebP files, plus shrink-only with orientation tags.